Saving a file replaces it with a fresh temporary file that gets only the old file's permission bits and, where allowed, its owner. Any extended attributes the old file carried are lost: ACLs, security labels and user attributes. This is true whether the file is opened directly or through a symbolic link. After a save, the file should keep those attributes the way it already keeps its mode, so saving does not quietly change access rules or labels.

Today SaveFileSafely creates the temporary file exclusively in the target's folder. When the target exists, it tries fchown if the owner or group differs, where the system allows it, and applies fchmod with the old permission bits. Then it writes, fsyncs, renames over the target and syncs the folder. Nothing copies extended attributes, so the rename leaves the target without its ACLs, SELinux-style labels or user.* attributes. I'll read every attribute name from the resolved target with listxattr, fetch each value with getxattr, and set it on the open descriptor with fsetxattr. I do this right after fchmod succeeds, because an ACL refines the mode and a later chmod would disturb it. The copy is best effort: some attributes the process may not set, such as trusted.* or another context's label. Skipping those silently matches how fchown failures are already ignored, so they should not fail the save. An empty list, or a list call that fails, simply means there is nothing to copy. The header comment on SaveFileSafely has to mention attributes alongside permission bits and owner.

The test should go through a symlink, because the attributes live on the real file and the link must survive the save. It sets a user.note attribute and an unusual mode, 0604, on the real file, then saves through the link. It checks that the link is still a link, that the mode and content are right, and that getxattr returns the same 4-byte value. If setxattr fails up front, as on file systems without user attributes, the test skips instead of failing.